The library's headers are included by bare paths such as "widgets/PopupList.h" and "graphics/Font.h". These generic names can clash with other projects' headers and don't say which library they belong to. Every include of the library's headers should be qualified under a "framework/" prefix so the source is unambiguous.

Today PopupList's source, like ListWidget, ButtonWidget, EditWidget, WidgetHelpers and the test files, includes its own header and its graphics and widget dependencies as "widgets/..." and "graphics/...". That only works because the include path points at the directory that holds those folders. The headers now live under a framework/ tree, so each include has to gain that prefix. I'll update every "app/", "foundation/", "graphics/" and "widgets/" include to the "framework/..." form and leave the namespace Plix code alone.

Adding one more include root so the old short paths keep resolving would hide the problem rather than fix it. Test-only headers under "support/" stay as they are, since they aren't part of the library. Any headers that include each other by the old paths also need the prefix, and the build's include directories probably need to point one level higher. I should grep for any remaining bare "widgets/" or "graphics/" includes. A clean build of the library and the tests is the real check.